The sound tests for the processing modes leave several behaviours unchecked. Nothing verifies that a stereo pair shares one level in the gate and compressor while lone channels keep their own, or the legacy quality's eighth-turn of dynamics gains. Also unchecked: the graph offset scaling both threshold and noise profile, Reduce Artifacts in the dynamics and convolve modes, which metered channels feed the learned noise profile, the crossfade when the table changes between frames, and denormal flushing that restores the caller's floating-point mode. Each needs a test that measures the audio output.

The mode sound suite already has the scaffolding I need. The fixture's configure sets a mode and a flat table value, and setChannels picks the channel count and layout. play pushes whole channels through the instance. amplitudeAt reads one bin's amplitude after kSettled samples, and delayedError compares output with a delayed input. The newest test only checks that a unity dynamics gain stays transparent with Reduce Artifacts on. Everything else I want to cover is either untested or only covered through the analysis capture, so a regression in the audio path would get through.

For the shared pair level I use a table of cases over mode and layout, with a single bin at threshold 0.1, floor 0 and kParamCompressorRatio at 1.0. That setting should be ratio 100, which holds a mean level of 0.3 to 0.1 and divides both channels by 3. Using sines of different phase on the two channels, the gate cases check that one loud side opens both sides of a pair. Two quiet sides close it, and a lone layout judges each channel on its own. Swapping left and right has to give mirrored results, which catches a level taken from one channel instead of the mean.

The legacy case is subtler. At 48 kHz and N 4096, bin b reads table entries 2b−1 and 2b, so zeroing entries 299 and 300 under threshold 1.0 opens only bin 150. In "Legacy 2007-2016" the upper mirror takes bin 149's threshold and is gated. The kept half, with gain (g, g), should give a/2·√2, while "Best quality" passes a. I set the table under LockHold on stateLock and raise tableChanged so the change is actually seen.

The graph offset test checks both uses of one parameter. Under the gate a 0.5 sine is closed at threshold 1.0 and open at an offset of 0.25. Under subtract the magnitude 0.25, less a profile of 0.1 or 0.05, leaves 0.3 or 0.4. For Reduce Artifacts I want two properties. A gated sine at floor 0.1 must come out at 0.05, not rescaled by the overlap. In convolve, the right channel carries one impulse of N/2 per half-frame at offset d. With zero-padded half-frames the product is then the left channel delayed by d in both outputs. Testing d of 0, 5 and 300 exposes circular wrap if it happens.

The noise profile test turns on autoNoiseProfile and sets meteringSource to each channel, to the sum and to none. The left channel carries a sine in bin 300 and the right one in bin 600. After a second of audio I read the maximum of binGainTable near each bin and expect about a/√2 only where the channel is metered. For the crossfade I run a constant 1 under a 0 dB EQ, then drop the table to 0 and keep going. In the first hop that falls below 1, aligned to a hop boundary, the output must follow 1 − w, where w is the rising half of a Blackman window, and then reach exactly 0.

Denormals need the SSE control register, so that test sits behind __SSE2__ or _M_X64 and includes xmmintrin.h. It also uses 128-sample frames, because unflushed denormal arithmetic is slow. An input of 1e-39 must produce all zeros whether the caller had flush-to-zero off or on. Afterwards _mm_getcsr must equal the caller's mode, ignoring the six status flags, and I restore the original register whatever happens. The max_element and find_if calls need <algorithm>.